The music player, sound device and media archive currently live as raw pointers on the runtime state. Every caller, including this smoke program's music check, reaches into those fields and manages their lifetime by hand. Callers should instead go through a single owner, so ownership is not spread across files.

This program calls runtimeState() and reads rs.musicWindow to check that the theme loaded with a length above zero. Elsewhere the same pointer is set from openMusic(...).release() and closed with a manual stop, delete and null. The sound device and slots follow the same pattern through new and delete. The music, device and slot fields are moving behind the engines holder on RuntimeState, with EngineSlot-based destroy. The media archive gets an accessor too, so reading the raw field here would probably no longer compile.

My fix is small. I include the sound engines header and ask musicWindow() for the player. I keep the same null check and the same lengthMs() > 0 test, so "music 1" or "music 0" prints exactly as before. The program should still print "music 1" after playMusic. After stopMusic, musicWindow() should return null, which the music command tests already pin down.